Every device class of the Vyn family (hard drive, CD-ROM, tape, other device and enclosure) declares its own SCSI ID, LUN and peripheral device type, all defaulting to 0. Four of them repeat the same three accessors word for word. The enclosure stores the fields privately but gives no way to read them. The result is five copies that can drift apart, and an enclosure whose SCSI address callers cannot get at. Every device of the family should carry these three values from one shared definition and expose them the same way, still 0 until the tree build sets them.

Today VynCDROMDrive, VynTapeDrive and VynOtherDevice each have a private scsiID, scsiLUN and scsiDeviceType as uint32_t initialised to 0, plus identical getScsiID, getScsiLUN and getScsiDeviceType returning unsigned long. VynHardDrive has the same three getters and fields mixed in with its own members, such as disksetID and clusterState. VynEnclosure has the three fields but no getters. Nothing ties these together, so a fix to one copy would not reach the others, and code that holds an enclosure cannot ask for its SCSI address the way it can for a drive.

The classes derive from different interface bases: CDROMDrive, TapeDrive, OtherDevice, HardDrive and Enclosure. So I can't put a single Vyn intermediate class under all of them. A small standalone class holding the three fields and their getters, added as a second base to each device class, fits that shape. I'll call it VynScsiFields and put it in the devices header. I'm making the fields protected rather than private, because the derived classes and the tree build's setup probably still assign them through the derived type. I need to check how the build writes them today. If it does so as a friend of a device class, that friend can still reach protected members through the derived object, but I want to confirm each place compiles and still sets the values. The initialisers stay at 0, so unset devices keep reporting 0.

Other pieces have to move with this. The headers for VynHardDrive and VynEnclosure must include the devices header to see the new base. Their own copies of the fields and getters go away, while disksetID, clusterState and the enclosure's info pointer stay where they are. I also need to check that none of the interface bases already declares a getScsiID or similarly named member. If one does, calls become ambiguous or quietly resolve to the wrong one. It's also worth a look whether anything copies or compares these objects in a way the extra base would affect; the copy operators are already deleted on the classes I can see.

A test should build a tree with each kind of device: disk, CD-ROM, tape, an other device and a SAF-TE enclosure. It should check that the three getters return the values the build assigns, and 0 where the build assigns nothing. The enclosure case matters most, since it gains the accessors for the first time.